In the table views, a middle-button press on a row still counts as choosing that row. It can also end a rename in progress. Only the left button should select or act on rows, as elsewhere in the UI. Right clicks stay with the delegate's context handling, and other buttons do nothing.

Today CustomTableView::mousePressEvent sends right presses to the list delegate through listRightMouseDown. Every other press falls through to rowAt and emits rowClicked. So a middle click picks a row, and probably ends a rename, exactly as a left click does. RepairDiskTableCellView already checks e->button() against Qt::LeftButton inline and passes other buttons up to the table. I want one shared test for "is this a left click", which the other views are adopting from uikit/MouseDown.h. I'll include that header here too. The cell view should use isLeftClick instead of its raw comparison, so every view decides the same way.

In the table, the right-button branch has to stay ahead of the new check, so the delegate still gets right presses. After it, anything that isn't a left click returns early, before rowAt runs. A test should show that a middle press emits no rowClicked, that a left press on a valid row still emits it, and that a right press still reaches listRightMouseDown.